Loading a data file copies every record from the file image into the working data, record by record, when the two could simply share the freshly read tables. The load should leave both sharing them, while views still holding old records stay valid until they refresh.

Today TakeOverFileImage shares the read set into FileImage, then FileImageToData assigns Data = FileImage. That assignment writes the new records into the tables Data already has, so every record is copied even though FileImage and Data end up equal. I want FileImageToData to call ShareDataSet(Data, FileImage) instead, so both point at the same tables until one of them is changed.

The cost is that references into Data's old records no longer survive a load. Until ShowListByData and the rest of the reporting runs, the views probably still point at those records. So in LoadDataFileUnguarded I take a copy of Data, previous, before TakeOverFileImage. This keeps the old tables alive until the load has been reported. Otherwise the read set they came from keeps them for the next load to read into. The comments on TakeOverFileImage and FileImageToData need rewording to match. Other callers of FileImageToData, such as a revert, still need checking for held references. A test should confirm that Data shares FileImage's tables after a load, that views refresh without touching freed records, and that two loads in a row work.